Today the pressure field of the equilibrium diagram accepts only CO partial pressures in Pa. Users who run stages by gas ratio (oxygen to inert gas, for example "3:1") have to convert each ratio by hand. The field should also accept such ratios, converted under the current gas mixture, alongside plain pressures.

At present readPressureList hands the text to readNumberList with positive set to true and a cap of maxDiagramCurves, and returns plain doubles. It reports problems through pressureListMessage. Because of that, anything like "3:1" is rejected as a bad number. A ratio only means a pressure once a mixture is known, so the reader has to take the GasMixture as a parameter. It should then delegate to a parser that understands both kinds of item: readPressureItems, with pressureItemsMessage for errors. Its result changes from a vector of pressures to a vector of PressureItem, moved out of the reading.

I keep the same cap and the same "problem non-empty means bad" contract, so the callers only need to pass a mixture and read items instead of pressures. The diagram window and the new stage table probably need a look for that. The header comment should describe ratios as well. Tests should check a mixed list such as "101325, 3:1" and the order of items. They should also cover an empty item, more than maxDiagramCurves items, and a malformed ratio giving a message.